When the privileged helper refuses an upgrade or a package-list update, or the framework fails to run it, the progress dialog just closes and says nothing. The user cannot tell why. The dialog should stay open and explain the failure in its log. The package tools' output should also show as plain text and never be read as markup.

At present, takeStatus rejects the dialog whenever the job ends with an error. A refused command or an unreachable helper makes the window vanish with no explanation. UpgradeDialog and UpdateDialog append the helper's output straight into the text browser, so any angle brackets are read as HTML. SettingsDialog already turns a job error into words inline. I'll move that logic into a static HelperJobs::failureReason and reuse it. It prefers the job's errorString and otherwise describes the KAuth code.

In takeStatus, a cancelled password prompt still rejects quietly, since there is nothing to explain. Any other error logs "Error: …", sets a private m_failed flag and offers Ok. Ok then rejects instead of accepting, so the caller still sees a failure. appendOutput HTML-escapes each line inside a pre-wrap span, and both dialogs use it. The tests should show that a refusal, a denial and a busy helper each appear in the log, that the dialog stays open after the end, and that markup in the output shows literally.